Warnings about a pack folder (name twins and links to nothing) now reach every surface only as ready-made English sentences. In the JSON output of both check and pack, a script can only show them, because it cannot tell which kind of warning each one is or which files it concerns. A bad reference problem also names the reference without saying why it resolves nowhere. Warnings should carry their kind and names to JSON consumers and still read the same to people. Bad references should also state why they failed, in text and in JSON.

Today CPackReport::Warnings and CFolderCheckReport::Warnings both return a vector of strings built by FolderWarnings from nameTwins and missingFiles. The app report text in this file copies each string as it is, and so does CPackJob::CountFiles, while the CLI check printer escapes each one for the terminal. The CLI JSON output wraps them through JsonSentences, and a comment there admits the names are only recoverable from other members. The checker also collects unresolved references as plain display names, so the reason a lookup failed is lost before it reaches CFolderProblem.

I want FolderWarnings to return structured CFolderWarning values. Rendering to a sentence then happens at the edges through FolderWarningText, and JSON can serialize kind and names through its own helper. I prefer this to adding parallel structured members next to the sentences, which would duplicate data and drift. Here PackReportText and FolderCheckText just loop over CFolderWarning and call FolderWarningText, so people should see the same lines as before if that function keeps the old wording. That is worth checking. For problems, CFolderProblem gains a reason field that the checker fills from CUnresolvedReference. The app text appends it in parentheses only when it is non-empty, so other problem kinds and older bad references look exactly as they do now.

Every caller of Warnings() must move in step: the pack job's ShowWarning, the CLI check text and JSON, and the CLI pack summary. Tests should pin down that warning text is unchanged for twins and missing files, that ordering stays twins first, that JSON warnings carry kind and names, and that a bad reference with a reason shows it in text and as a "reason" member in JSON. A reference with no reason should show neither.